When one desk rebuilds or alters a table, the other desks connected to the PostgreSQL server keep statements they prepared earlier. The next time they run one of those statements, the server refuses it with "cached plan must not change result type", and the user sees an error for an ordinary look-up or update. The same thing can happen within a single session after it creates, drops or alters a table itself. The wanted outcome is that a table whose columns changed elsewhere does not break a desk's routine work. A desk should silently use fresh statements and carry on whenever it can.

Today the exchange path keeps a map, m_prepared, from statement text to a server-side statement name. On repeat it sends PQsendQueryPrepared with that name and returns whatever awaitAnswer gives back. Statements not kept go through PQsendQueryParams. Nothing ever drops an entry from the map. Once a table's result columns change, whether because another desk rebuilt it or this session altered it, every kept statement over that table fails for the rest of the connection. awaitAnswer only carries the message and whether the connection was lost. It does not carry the SQLSTATE, so the caller cannot tell this refusal from any other.

I will record the SQLSTATE in Exchange when a result fails, taken from PQresultErrorField with PG_DIAG_SQLSTATE. The stale-plan refusal carries 0A000, and I will keep that code as a named constant. On a prepared send that comes back with no result, a live connection and that state, I erase the entry so the next use prepares the statement anew. I only send it again when PQtransactionStatus is idle. Inside a transaction the refusal has already aborted it, so a resend would just fail or mislead, and the original error has to go up. A flag, m_sendingAgain, limits the retry to one. Without it, a second stale answer could recurse through exchange without end. 0A000 is a broad "feature not supported" class, so matching on it could also retry a different refusal. The single retry with a fresh prepare keeps that harmless.

For changes this session makes itself, I could wait for the refusal, but that costs a failed round trip and aborts any open transaction. I prefer to clear pro-actively. After a successful unprepared statement whose text starts with CREATE, DROP T, ALTER or DROP I, I clear the map and send DEALLOCATE ALL. The check is a six-character uppercase prefix with no leading whitespace skipped, so it is deliberately rough. If it misses something, the retry path still covers it. I skip the DEALLOCATE when the map is already empty.

Tests should pin down three cases. First, a second connection alters a table after the first prepared a select on it, and the first's next select outside a transaction succeeds. Second, the same case inside a transaction still reports the error and leaves the statement unkept. Third, a local ALTER followed by the kept statement works without any refusal.